Several source files don't match the project's formatter output. Examples are one-line definitions that run past the column limit, switch cases that put a statement on the same line as the case label, and trailing comments with stray alignment padding. Running the formatter shows spurious differences in these files, and that buries real changes in review noise. Bring these files into line with the formatter's output. Behaviour must stay exactly the same.

In this file, `TPrincipalFrm::statusText` is a single line: a bounds check on `panel` (at least 0 and below 3) that returns `panels_[panel]->text()` or an empty `QString`. That line is longer than the formatter allows, so it needs to become a braced body with the return on its own line. In `openItem`, the `Child` case calls `AddAChild` and returns on the label line, and the `Own` case breaks on its label line. Both get their statements moved under the label, matching the multi-line `Modal` case. The formatter also wants the short if/else in `closeEvent` collapsed so each branch sits on its condition's line. That is the opposite direction, but I follow the tool rather than my own taste, because the goal is that a formatter run over the file produces nothing.

The same mechanical reflow probably applies elsewhere. The printer-menu switch and its duplicate `statusText` and `closeEvent` get the same treatment. A long `QStringList` of column captions goes one entry per line. The `makeLinkLabel` calls are rewrapped, and trailing-comment padding in several headers is normalized. None of this changes a token's meaning. The bounds check, the accept/ignore decision, and the switch fall-through behaviour stay identical, and the captions keep their order. So there is nothing new for a test to pin down. The checks are that the build stays clean, the existing tests still pass, and a formatter check reports no remaining differences.